The label window tests are unreliable. The helper that reads back the records fails the test outright whenever the database cannot be opened, yet a reader polling while the run is still writing can legitimately fail to open it. The wait helper also gives slow machines too little time. The fixture should also match the main form's current construction. The goal is tests that fail only on wrong results, not on timing.

Today `Records()` opens the store with `records::OpenRecordStore(Database, error)` and wraps the result in `EXPECT_TRUE(store) << error`. Tests poll it through `WaitFor` while the station is still writing, so a momentary open failure is recorded as a test failure even when a later poll would succeed. I want `Records()` to return an empty list in that case and let the caller's checks on the records' contents fail if nothing ever shows up. I also want it to open the store explicitly with `records::OpenMode::Read`, so a test reader does not probably compete as a writer. `WaitFor` currently polls 1500 times at 10 ms. I will poll 600 times at 50 ms instead, which gives a longer total budget and fewer wake-ups.

The fixture holds a `codec::CodecState` and a `device::RunFlags` only to pass them into `ui::TMainForm`. The form is probably now built from just the host and the template and help paths, so I drop those members and their two includes. Separately, `OpenLabels` now puts the "The label layout cannot be used: " prefix on the error itself, and both `StationRunner::Watch` and `LabelSettingsProblem` return that error unchanged. The message text a test would compare against should therefore stay the same. I still need to check any assertions on that message. The tests should pin down that a missing queue fails the label but not the device, and that reprinting from the tile works from the stored record.